The main window's handlers refer to toolbar buttons and menu items by bare positions. The font bar's bold and italic buttons are 1 and 2, the edit menu's cut and clear items are 3 and 6, the main toolbar's cut button is 6, and the frame-selection popup's items are numbered too. A reader cannot tell what "mnuEdit[6]" or "EnableButton(6, …)" means without counting entries elsewhere, and reordering a menu silently breaks these handlers and the tests that poke them. I want every such reference to read by the item's name, with behaviour exactly as it is today.

The code addresses widgets by literal indices throughout these handlers. cbFont_Click and ucToolbarFont_ButtonCheck read the bold and italic state from ucToolbarFont buttons 1 and 2. ucIconCanvas_SelectionChange enables mnuEdit[3] and mnuEdit[6] and main toolbar button 6 according to pvHasSelection(). The right-click handler for the selection-frame and text tools hides frame-selection entries 2 through 5 when the tool is text, keeping Merge and Cancel, and it makes entry 0 the popup's default. This works, but only someone who knows the menu layout can read it, and these numbers are repeated in the key-preview code, in mnuEdit_Click, in mnuFrameSelection_Click and in the tests.

Named enumerators replace the numbers one for one. FontBold and FontItalic cover the font bar. EditCut and EditClear, along with EditUndo, EditRedo, EditCopy, EditPaste and EditSelectAll, cover the edit menu. MainCut and MainPaste cover the main toolbar. FrameSelectionMerge, FrameSelectionCut and FrameSelectionSeparator2 cover the popup. Enumerators fit better than scattered constants: the other files use the same names, they convert to int for IsButtonChecked and EnableButton, and they work as indices into the action vectors. The one subtle spot is the popup loop. It runs over a size_t range, so FrameSelectionCut must equal 2 and FrameSelectionSeparator2 must equal 5. Otherwise the loop would hide a different set of entries and could leave Cancel hidden. I need to check those values where the enums are declared, and check that every enumerator equals the number it replaces.

Because behaviour must not change, the existing tests are the pin. Clicking FontItalic and then FontBold must toggle the canvas font's Italic and Bold. The popup's default action must be the Merge entry, and every entry must be visible when the selection tool is active. Cut, Clear and the MainCut button must be enabled exactly while a selection exists. The tests should use the same names so that they document the layout rather than repeat the magic numbers.